Stale gateway readiness is detected too late. A reconnection can put a new connection in place while the main loop is preparing its wait. Readiness must then be tied to the connection the wait actually looked at, never to one the loop did not see. A wrong attribution risks reading from, or dropping data of, the wrong connection.

Today the relay decides whether readiness is stale by asking the TLS side through a readable callback in relay_tls_io. Nothing in the main loop records which connection it was waiting on. vpnc_main_loop_pass reads s->sockfd and builds the fd_set, and a reconnection can swap the socket around that read. So the staleness check has no firm reference point. I will drop the readable callback and have the relay note the current connection generation instead. The main loop calls that note through main_loop_ops as the first thing in each pass, before sockfd and tunfd are loaded. A connection installed after the note then shows up as a generation change. The relay can drop that readiness ("readiness dropped") and serve it on the next pass.

The hook is nullable so existing ops keep working. default_main_loop_ops wires in relay_note_generation. The relay tests call the note in SetUp and bump g_conn_generation to simulate a reconnection. The new main-loop test pins down the ordering. It starts with sockfd at -1 and has the note install a ready socket, then expects the pass to serve the tunnel using that socket. It also expects the note to be called exactly once per pass.